The function that decodes a submitted SMS into JSON has grown into one long body. It reads the envelope fields, walks the user data header's information elements, unpacks GSM 7-bit text, and handles 8-bit and UCS-2 payloads, including Smart Messaging port dispatch. This makes it hard to read, test piece by piece, or extend with new header elements or codings. I want it broken into clearly separated stages, each doing one job. The JSON produced for every message, including error cases, must stay exactly as it is today.

Today `DecodeSubmission` does everything inline. It checks the length against `kSubmitHeaderBytes`, then fills the centre number, centre type, destination, validity and `status_report` from the fixed fields. It decodes the coding scheme from `b[21]` and emits `coding` and `class`. It computes the user data span from `b[22]`. If bit 0x40 of the first octet is set, it walks the header's information elements inline. Finally it branches on coding, either unpacking septets or treating the rest as octets with optional Latin-1, UCS-2 or port-based content. Each stage is short on its own, but together they hide the structure, and adding another header element or payload family means editing the middle of a long function.

I plan to pull out four helpers along the seams the code already has: the envelope, the header elements, GSM text, and octet payloads. `DecodeSubmission` keeps the length checks, the `octets`/`extra_bytes` computation, the header-length check and the coding branch. Those are the points where it decides to stop early or pick a path. I keep control flow there rather than moving it into the helpers, so the early returns stay visible in one place.

One wrinkle is the coding scheme. The envelope code emitted `coding` and `class`, but the later branch also needs `scheme`. So I decode it once in `DecodeSubmission` and pass it by const reference into `DecodeEnvelope`. The first octet is also needed in both places: for `status_report` inside the envelope, and for the header-indicator test. I read `b[18]` again locally in `DecodeSubmission` instead of returning it from the helper. That is probably the same octet the envelope code already reads, and that needs confirming so the 0x40 test stays on the right byte.

The GSM path has an early return on `skip > codes.size()` that sets `error`. Inside a void helper, that becomes setting `error` and returning. Because the coding branch is the last thing before `return out`, the result is identical: no `text` key, `error` set. The header walk moves over unchanged. It starts at index 1, stops when an element's length overruns the header, recognises 0x00/0x08 concatenation and 0x05/0x04 ports, and passes over anything else. `DecodeOctetPayload` still checks `out.contains("ports")`, so it depends on the header having been decoded into the same `out` first. That ordering is preserved because the header step runs before the branch. I leave the payload slicing, `subspan(header_octets, octets - header_octets)`, at the call site so the helper only ever sees the payload itself.

Key insertion order does not shift, since `coding` and `class` are now written at the end of the envelope step, right after `status_report` as before. Actually they were already adjacent there, so the order is essentially the same. If the json type sorts keys, order does not matter anyway; I'd probably still check how serialised output is compared in existing tests. No other file should need changes, since the signature of `DecodeSubmission` stays the same.

Tests should pin down that output is byte-for-byte unchanged. They should cover a request shorter than `kSubmitHeaderBytes`, a GSM message with and without a header (checking that header septets are skipped), and a header too long for the septets, which must give the error. They should also cover 8-bit and 16-bit concatenation references, 8-bit and 16-bit ports, and an unknown element being skipped. On the octet side, they need 8-bit data without ports yielding Latin-1 `text`, 8-bit data with ports yielding `data` and possibly `content` but no `text`, and UCS-2 yielding both `data` and `text`.